The C++ test, benchmark and fuzz sources still use C-style casts such as (long)module.size(), (int)stream.size() and (double)frames. In the audio benchmark file they turn up in the module loader, in each mod_player_create call, in the audio_callback calls and in the song_frames counters. C-style casts are hard to search for and do not say what kind of conversion is meant. A cast-style warning or lint that the project may want to turn on would also flag them. Every cast in these C++ sources should become a named C++ cast. The benchmarks must measure and report exactly what they do now.

The benchmark file loads res/kevo.mod byte by byte with fgetc and pushes each byte into a vector. The value goes through a (uint8_t) cast, which is fine because EOF is already excluded. It then hands module.data() and (long)module.size() to mod_player_create. BM_AudioCallback1024Frames calls audio_callback with (int)stream.size(), first 700 times to get into the song and then inside the timed loop. The render and song-length benchmarks put frames into state.counters["song_frames"] through (double). All of these are value conversions between arithmetic types: size_t to long or int, int to uint8_t, and long or int64 to double.

Nothing is broken at runtime. The problem is style and tooling. A C-style cast can quietly act as a reinterpret_cast or a const_cast, so it says nothing about what is meant. It is also close to invisible when grepping. Because every conversion here is numeric, static_cast is the correct spelling in every case. I could drop some casts and let the conversions happen implicitly. That would bring narrowing warnings back at the long and int parameters, though, and would hide the intent. A brace-initialised temporary would reject the narrowing outright, so that is not an option either. I could also change the types, for example to a size_t-taking wrapper, but that reaches into the player's interface, and this should stay a purely mechanical cleanup.

For edge cases I need static_cast to keep the exact semantics of each old cast. It does for every conversion between integer and floating types, so the truncation of stream.size() to int behaves as before. The buffer is AUDIO_BUFFER_FRAMES * AUDIO_FRAME_BYTES, which is probably far below INT_MAX. static_cast<uint8_t>(c) after the EOF check also gives the same byte as before. I will keep the cast inside the while condition's body and not restructure the loop, so iteration counts and the point where timing starts stay the same.

The same cleanup belongs in the sibling C++ files. The music event ring and sync tests use casts in numbered(), in the EXPECT_EQ comparisons and in the fprintf arguments. The fuzz harness converts pixel and byte values and compares counts. The modplay tests cast module sizes, frame counts and stat sizes. The one subtle case is in the ring test, where (int64_t)TOTAL - 1 has to become static_cast<int64_t>(TOTAL) - 1 and not cast the whole expression. That keeps the subtraction in signed arithmetic just as the original did. Any existing reinterpret_cast, such as the int16_t pointer into a byte buffer, stays as it is. Other C++ files may still hold C-style casts, and those need a look.

No new test is needed because behaviour does not change. The check is that the existing test suite still passes, the fuzz harness still builds, and the benchmarks still report the same song_frames counter. The useful guard for later is a build with a cast-style warning turned on over these sources, so that new C-style casts get caught.